Inserting a key into an INI file whose lines end in a lone CR can put a CR directly before an empty LF line. Erasing a section can do the same. A later read then takes the two as one CRLF, and an empty line silently disappears. Writes and erases should keep every other line reading exactly as it did.

Parse cuts lines at LF and CR code units, and a CR followed by LF reads as one line end. InsertLine gives a new line NewLineEnd() with no regard for what follows it. If the file's line end is a lone CR and the next line is empty and begins with LF, the two merge into a CRLF and the empty line vanishes. EraseSection has the same problem: a kept line ending in a lone CR can come to sit next to empty LF lines that followed the erased keys. In UTF-16 forms these CR and LF are two-byte units, so I need a Unit(char) helper that builds the code unit in the file's form. I also want to pull the BOM and form detection out of Parse into DetectForm so other code can reuse it.

For inserts, I extend the new end to CR plus LF when that empty line follows, instead of changing neighbours. For erases, those empty LF lines go along with the section, and the header comment needs to mention that exception. Tests should cover "[A]\rk=1\n\n[B]\r" gaining "j=2\r\n", and erasing S from "a\r[S]\nk=1\n\n\n[T]\r" giving "a\r[T]\r".